The wire tests for the module's controls are longer and more repetitive than they need to be. Each row of the control table is walked twice, once with the port open and once with it closed, and each walk builds its own panel. The closed-port walk and the text test also clear the recorded message boxes right after startup, so whatever startup shows is never checked. I want each control covered in a single pass that checks both port states. The box counts should include what startup shows, so the suite stays short and nothing is quietly discarded.

Right now two tests loop over kRows. EachControlSendsItsFrameWithThePortOpen opens a Panel and turns polling on with cmdTemp. It fills the countdown hour, minute and second boxes with 0, 0 and 1, sets lblTemp to "25" and presets the countdown buttons. Then it presses the control twice and checks the bytes heard, lastCommand (with the FE 15 FF fallback for a row whose frame is empty), the polling flag, the reading, both countdown buttons, and that no box appeared. The second test starts a Panel without opening the port and clears boxes. It presses cmdTemp and the control, then checks that lastCommand is empty for guarded rows and is the frame for unguarded ones, checks the polling flag, and checks that boxes is empty. The two loops share the cmdTemp press and the row setup, but the open loop adds its own presets and checks on top of the different port state.

My plan is to fold them into one test, EachControlSendsItsFrameByItsRule. Each row gets an open Panel p and then a second Panel, closed, in the same iteration. The closed half can reuse the frame already parsed from row.frame rather than calling hex again. I would rather not hide the two states behind a helper that takes a port flag. The open half has steps the closed half lacks, such as the double press, the heard bytes and the countdown preset, so a shared helper would fill up with conditionals. Laying both halves out one after the other in the loop body reads more plainly. Binding p.ui() to a local const reference u trims the open half further.

The boxes.clear() calls come out as well. In the text test, start() followed by one send with the port closed gives two boxes, and the COM PORT ERROR box is the second. So start() on its own records one box. Instead of throwing that away, I assert it. In the merged test that becomes p.boxes empty and closed.boxes holding exactly 1. That second figure also pins down that a guarded press and an unguarded build, with the port closed, add no box of their own. The text test moves to ASSERT_EQ on 2 and reads index 1. I am not checking here what the startup box says, only that it is there.

A few checks go. The open-port lastCommand check duplicates the heard-bytes check except for the empty-frame row, where it only tells us the last poll frame. I drop it, because the closed half already covers lastCommand. The countdown time boxes filled with 0, 0 and 1 probably matter to no row by themselves. Any row that needs real countdown input should set it in row.setup, so I need to confirm that setup does this for the countdown rows before I remove those lines. I join the two countdown-button expectations into one EXPECT_TRUE. In the refused-countdown test I compare title plus text in one EXPECT_EQ. The cost is a little less detail in failure messages when an assertion fails, and I accept that for a shorter file. The header comment shrinks to match.

The edge cases I care about are these. A row whose setup depends on polling being on still gets cmdTemp pressed in both halves. For the open half, SCOPED_TRACE still names the row and covers both halves because they share one iteration. The closed panel's box count holds only if no row's setup or control raises a box when the port is closed. If one does, the count of 1 will catch it, which is the behaviour I want.

The merged test should still pin down, for every row, the exact frame sent twice with the port open, the polling flag and the reading after the press, and the countdown buttons being kept, enabled or disabled. With the port closed it should pin down that lastCommand is empty for guarded rows and is the frame for unguarded ones, along with the polling flag. The text and countdown-refusal tests keep their messages, only counted from startup onward.